On a screen scaled by 2 (for example GTK with GDK_SCALE=2), the logo in the main window looks blurry. It is blown up from the small picture instead of being drawn from its picture made at twice the size. It should look sharp from the moment the window opens.

FollowDesktop makes a Refitter and calls Now() on it straight away. It later calls Now() again when a DPI or font change arrives. So the very first layout goes down the same path as a real change. That path makes the controls measure themselves again. At startup nothing has changed, and the controls already measured themselves when they were made. Measuring them again is probably what leaves the logo control at the wrong size, so the small picture gets scaled up. I still need to check exactly what Now() does beyond its m_window check.

I could add a flag inside Now() or patch the bitmap control. It is cleaner to give the first call its own method, First(). It only runs FitFieldsIn on the window and then the relayout callback, so text fields still fit and the window is still laid out. The wxEVT_DPI_CHANGED handler and the font-change path keep calling Now(), so real changes still make controls measure again.

A test should run with GDK_SCALE=2 and assert that the logo's content scale factor is 2. It should capture the logo's screen area in device pixels with a small margin, because the picture may sit a pixel or two off centre. It should blend the 2x PNG over the page background using its alpha, take the best-fitting offset, and expect a mean channel difference under 1.